The command-line tool can only export the intersection plan as a single PNG of the scheme canvas. It cannot produce the phase-by-phase movement scheme, which is what engineers hand to the authorities alongside the passport. The passport itself always comes out on A4, but dense projects need A3 sheets. I want the plan command to be able to write the phase scheme instead, as PNG, SVG or PDF chosen by the output file's extension. I want the passport command to accept a paper size of A4 or A3, with A4 as the default. Bad choices should fail with a clear message before any project loading.

Right now WritePlan loads the workspace and project, renders the scheme canvas through SchemePainting::RenderScheme with the application font, encodes the image with PngFile::Encode and writes it to the path given by the "o" option. It pays no attention to the file's extension. WritePassport already checks its target kind up front. After that it builds the passport and hands it to PassportFile::Write with only the template folder, so no paper size ever travels from the command line.

For the phase scheme I'll add a "phases" switch to WritePlan and keep the existing PNG path untouched when it is absent. The scheme gets its own helper, PhaseSchemeFile. It builds the pictures with PhaseScheme::Build, lays them out as a TSheet of three pictures per row at twice the canvas size, and titles the sheet with the project name plus "схема пофазного разъезда". DiagramFile::Render already turns a size plus a paint callback into bytes for a given format, and it is used for timing diagrams. Reusing it gives PNG, SVG and PDF without writing any new encoders. The format comes from DiagramFile::FormatOf on the output name. I considered always writing PNG for consistency with the plain plan. But the phase sheet is vector-drawn and goes to print, so SVG and PDF are worth having.

Validation should happen before MakeWorkspace and LoadProject. A wrong extension then costs nothing and produces no half-written file. That means reading the "o" option and resolving the format at the top of WritePlan. An unknown extension only matters when "phases" is set. The plain plan still writes PNG bytes whatever the name says, as it does today.

For paper, I'll read a "paper" value with OptionValue and treat an empty value as "A4". PassportPages::PaperOf maps the name to a QPageSize id. An empty optional means the size is unsupported, and I throw with the name the user actually typed. The resolved size is passed on to PassportFile::Write as a new argument. That function's signature has to change, and every caller needs a look, including the editor's passport commands, which will keep their own paper_ choice through the save dialog's filter. The command's help and option registration probably need the new "phases" and "paper" options declared too.

Tests should cover these cases. Writing the plan with phases to .svg and .pdf produces non-empty output. With phases and a .txt name the command throws before touching the project, and the message names the file. The plan without phases still writes a PNG. For the passport, passing "paper" as A3 yields pages of A3 size, no option yields A4, and an unknown value like "B5" fails with the A4-or-A3 message.